Under openbox, a window that was maximized as it showed and is then restored ends up away from its own normal place. Openbox places it using decorations other than the ones the window actually has. Fluxbox already shows this kind of misplacement when a window first appears, and that case is handled. The restored window should land where it asked to be, the same way a freshly shown one does. A second answer from the manager must not start another round of corrections.

At present, TakeWindowManagerPlace corrects a misplaced window only once, right after it is shown. ShowOrHide sets wmShowing. At the first report for a window that is neither maximized nor minimized, whose manager does not hold its place, whose place is known, and whose size matches but origin differs, the wanted origin and size are stored and the place is asked for again. When openbox restores a window, AskForPlace moves it, but wmShowing is false by then, so the wrong origin is taken as final. The fix is to arm the check on any move request, not only on show. I will rename the flag to wmRecheck. ShowOrHide still sets it, and AskForPlace sets it whenever it moves the window.

There is a loop risk. The re-ask itself goes through AskForPlace with a move, so it would re-arm the check. If the manager keeps the offset, the window would bounce forever. To stop that, TakeWindowManagerPlace sets wmRechecking when it re-asks. AskForPlace consumes that flag with std::exchange and leaves wmRecheck off for that one request, so the answer is taken as it comes. Resize-only requests do not arm the check. A test should confirm three things: a restore answered with an offset origin is asked once more, a second offset answer is accepted, and a later ordinary move can be corrected again.